When a job's files in the incoming folder cannot be moved away, the daemon sets the job aside. It stays aside until one of its files changes, and that lasts across restarts. This holds even when the cause was temporary, such as a full disk or an I/O error, so such jobs stay stuck until someone touches them. A job whose files were deleted also keeps its entry for good. Jobs held for a passing cause should be retried after a while, and at once after a restart. Entries whose files are gone should be dropped. The reason each job is held should be kept with it. State files written in the old form must still load.

Today IncomingWatch keeps two maps of a small private Look struct, previous_ and setAside_, each holding the data and parameter files' sizes and modification times. setAside takes only the job and records what its files look like. A later look skips that job until the recorded state differs, and keepSetAsideIn writes and reads these records so they survive a restart. Nothing records why a job was held, and nothing expires an entry. A job held because the disk filled never comes back on its own, and an entry for files someone deleted stays in the state file forever.

The fix is to give each held entry more to carry: the reason, whether the cause passes, and when it was held. I want a public HeldJob struct in its own header, with HeldJobsText and ParseHeldJobs for the state file and HeldFilesUnchanged for the comparison, so the format can be tested apart from the folder watching. While I am there I add the change time (st_ctim) to statFile. A file moved out and back keeps its size and mtime, so comparing only those would wrongly keep it held. With ctime, moving it away and back counts as a change, and the job is taken again. Old records have no ctime, so those fields default to -1, and HeldFilesUnchanged compares change times only when both sides know them.

The new format cannot stay one tab-separated line per job, because paths may contain tabs or newlines. It becomes a header line, "held jobs 2", followed by NUL-terminated fields: eight numbers, the path, and the reason. The parser must still accept the earlier form of four numbers, a tab and the path, and it skips any record it cannot read rather than failing the whole file. A corrupted number should cost one job, not all of them.

For timing, look takes an explicit clock in seconds so tests can drive it. The old signature forwards with the wall clock. At the start of each look, forgetGoneOrDue walks the held jobs. It erases those whose files no longer stat as regular files. It moves passing ones whose now − since ≥ kHeldJobRetrySeconds (600) into released_, and it saves the state if anything changed. released_ is cleared per look so callers can see what was just let go, along with its reason. On restart, keepSetAsideIn releases every passing job immediately, since the wait before the restart may already have been long, and forgets the gone ones. setAside gains reason and passing parameters with defaults, and an overload with an explicit time. IsPassingError classifies errno values (ENOSPC, quota, EIO and the like) for callers. The daemon's call sites probably need updating to pass the reason and that flag.

Edge cases: the retry boundary is inclusive, so it fires at exactly 600 seconds and not at 599. A job released for retry but failing again is held again with a fresh since. The parameter path comes from CheckforDat's pairing, so forgetting a job checks both files. Either one missing means the job is forgotten.

The tests should pin down several things. Four jobs are held, one with a passing cause. Removing one job's data file forgets it. Moving another's away forgets it too, and once it is back it is taken again. The passing job comes back at the boundary and not before, with its reason visible in released(). After a restart the passing job is released at once, while the clash job stays held with its reason. Finally, a round trip of the text with awkward paths, one damaged record dropped, and an old-form list read with unknown change times ignored in the comparison.